Two test files each define their own copy of the same session fixture: a stub process list that reports nothing, a session environment built on fresh temporary folders, and, in one file, a UI whose dialogs always fail to build. The copies have already drifted apart. I want one shared definition that both suites use, so fixes and additions land in one place and stay consistent.

Today this file declares `NoProcesses`, an `Env<UiT>` template and a `NoDialogUi`, all in `kelva::test`. `NoProcesses` lists no processes, refuses to terminate, reports pid 1 and image name "KELVA", and fails to start anything. `Env` holds three `TempDir`s (`dir`, `work`, `out`), a UI, a `SharedState`, the stub processes, a `TaskRunner` and a `Session` built from them. It points `ProjectName_file` at `out` and waits for the task runner to go idle in its destructor. `NoDialogUi` throws "KELVAico.ico is missing" from `open_dialog`. The methods-queue helpers in `kelva::test::mq` have their own `NoProcesses` and an `Env` that has no `dir` but adds `use_library`, which puts a table into `MAIN_DB`. That duplication is the cause of the drift.

I'll move these into one support header and include it from both places. The mq file then pulls in `test::Env` and `test::NoProcesses` with using-declarations, so its tests keep their unqualified names. The shared `Env` has to be the union of both copies. It needs `dir` for this file and probably `use_library` for the mq tests. It must declare `ui`, `state`, `processes` and `tasks` before `s`, so the session is built from live members, and it keeps the wait in the destructor. `NoDialogUi` probably goes in the same header, since tests here still use it. `open_with` stays in this file. No behaviour is meant to change, so the check is that both suites still build and pass without edits to their test bodies.